When a copy writes to an SMB share, the part file it creates is open to any other writer for as long as the copy runs. Before the part becomes its target, the copy also asks the server for the part's size, which costs a round trip. When a copy writes a part in one sequential stream, the part should be held so that nothing else can write to it while it is open. The copy should also be able to trust the bytes the server acknowledged instead of asking for the size. Copies that write one part through several writers at once must keep working as they do today.

Today `createNew` opens every new file on a share with `O_RDWR | O_CREAT | O_EXCL` and mode 0644 through `smb::openFile`. Its comment explains why read access is included: over SMB2 a handle without it cannot ask for the file's size, and the copy checks that size before the part becomes its target. `SmbFileSystem::createPart` tries each place that `m_shares.partFolders.placesFor` gives for the folder, and `createAt` turns each place into a URL. Plain and Hidden sit beside the target. The third place is inside a part folder, and when that open fails with ENOENT, `createAt` makes the folder and tries again. If no place accepts a part, `createPart` looks at the target. If the target exists it returns `NoTemporaryName`. Otherwise it creates the target itself as `SmbPart::Kind::NewTarget`. None of these paths stops another handle from writing the file while the copy fills it.

I can't simply open every part exclusively. `FileStore` also lets a copy write one part through `parallelWriters()`, and those writers probably need their own handles to the same file, which an exclusive open would refuse. So the caller has to say which kind of copy this is. I'll add a flag to `createPart` on the `FileStore` interface, documented to mean that the copy writes only through `write()`. With that promise, the store may keep every other writer out. It may also count the bytes the server acknowledged instead of asking for the part's size. The copy code that calls `createPart` needs a look, so it passes true only when it will not use parallel writers.

On the SMB side the flag has to reach every open. That covers both places beside the target, the part-folder open and its retry after `mkdir`, and the NewTarget fallback. Missing any one of them would leave a part open to other writers on just that path. `createNew` picks `smb::openFileAlone` when the flag is set and `smb::openFile` otherwise, using the same flags and mode. I'll give `createNew` and `createAt` a default of false so that any other callers keep today's behaviour. `SmbPart` takes the flag in its constructor. It also needs a counter of the bytes `write()` got acknowledged, so that when the flag is set the commit check can use that count instead of a size query. `LocalFileSystem::createPart` takes the new argument and ignores it, because a local part has no other writers to keep out. Any other `FileStore`, such as the memory file system in the tests, probably needs the new signature too.

The counter is only valid under the flag's promise. If a part opened this way were ever written through some other path, the count would undercount and the size check would wrongly fail. So `m_written` must be updated only from the server's acknowledgement in `write()`, never from the number of bytes requested.

Tests should pin down four things:
- A part created with the flag refuses a second writer while it is open, and accepts one again after it is closed.
- The commit of such a part succeeds from the counted bytes.
- A part created without the flag still serves parallel writers.
- Each place, including the part-folder retry and the NewTarget fallback, passes the flag through to the open.